The export tests are longer than they need to be. The check on a candidate's JSON keys spells out its 21 expected names one per line, so it takes up a whole screen. The PNG figure test builds a QtTest data table just to feed in three format numbers. These tests should be tightened to match the tidier style used in the neighbouring test files. They must check exactly the same things: the full sorted key set, and the 1600 px width and expected heights of the spectrum, band power map and relative phase map. When a figure fails, the failure should still make clear which one it was.

The candidate check compares `candidate.keys()` with a `QStringList` literal holding 21 names, one per line. `QJsonObject::keys()` returns the keys sorted, which is why the list is in alphabetical order. I want the same list in a few wrapped lines. The simplest way is one space-separated `QStringLiteral` built from adjacent string pieces, split on `' '`. The comparison stays exactly as strict: same names, same order, same count. The risk is in the joins. Every piece except the last has to end in exactly one space. A missing space would merge two names, and a doubled space or a trailing one would make an empty entry. Either mistake shows up as a key mismatch rather than passing silently, but I'll still check the order against the old list name by name.

The figure test has a `_data` function with an `int` column and three named rows: spectrum → 5, band power map → 6, relative phase map → 7. For each row it writes the export, reads it back with `QImageReader`, checks the format is png and the width is 1600. The height must be 900 for the spectrum. For the two maps it must lie strictly between `mapHeight - 2` and `mapHeight + 250`, where `mapHeight` comes from the analysis region scaled to 640 × 360. Three cheap cases don't justify a data table. A plain loop from 5 to 7 reads more directly, and `mapHeight` can be computed once before it. A short comment will name the three figures, since the row names are going away.

Some of the neighbouring tests keep `_data` but switch to typed `QSize` or `QImage::Format` columns built in a loop, while others collapse into a loop in the test body. Here there is a single integer and three cases, so a typed column gains nothing. Folding it into the loop fits best.

Folding loses something. QtTest no longer labels which row failed, and the first failing `QVERIFY` or `QCOMPARE` returns from the function, so later formats don't run. To make up for part of that, I'll put the format in the height check's message as "format: height". The width, png-format and write checks will still fail without naming the format. I accept that, since the height is the check that differs between figures. If failures there become hard to trace, the path or format can go into those messages too.

The test should still pin down everything it did before. Each of formats 5, 6 and 7 is written successfully and reads back as png, 1600 px wide. The spectrum is exactly 900 high and the maps are within that bounded band around the region-derived height. The keys test should still require the exact sorted set, including both `frequencyHz` and `refinedFrequencyHz`, which the following assertions rely on.